The dice and the score sheet can only be used with the mouse or by an assistive technology's press action. The board's labels never take the keyboard focus, so a keyboard-only player cannot hold a die or pick a cell to score. Today the only window-wide key is Esc, which presses "Lopetus".

From anywhere in the window, F6 and Shift+F6 should move the keyboard between the ordinary controls, the dice and the sheet. Arrows, Home, End, Tab, Space and Enter should then work on the board, with a visible focus mark. A screen reader should announce each die or cell as it gains focus. Leaving the board should return focus to the control that had it before.

Today the constructor of MainWindow sets up a single window-wide QShortcut for Escape that calls deliverClick(control::Command3). The dice and the sheet cells are painted by view_ rather than being widgets. So nothing on the board can hold the keyboard, and the accessibility test even checks that a die is neither focusable nor focused. Where the keyboard sits on the board is logic I want outside the widget. A BoardKeyboard, kept as keyboard_, takes a Key and the game state and returns a KeyOutcome: a control to press, and whether the focus moved. The window's job is to route keys in and to reflect the results.

Escape, F6 and Shift+F6 have to work even when a read-only text box or a button has the focus. So I turn the single shortcut into a small table of window-context shortcuts that all call onKey with a Key. The board keys are different. They only matter while the window itself has the focus and the keyboard is outside Region::Controls. I catch them in event() rather than keyPressEvent, because QWidget would otherwise consume Tab and Backtab for focus chaining before keyPressEvent runs. A helper maps the QKeyEvent to a Key. It treats Backtab or Shift+Tab as ShiftTab, ignores the keypad modifier, and rejects any other modifier, so that Ctrl-combinations fall through.

When F6 is pressed from the controls, I remember the focused widget in a QPointer, returnTo_, so it can be restored on the way back. If that widget has been deleted, disabled or hidden, I fall back to the first tab stop from nextTabStop(game_.board(), control::Text2, false). Going into the board means setFocus on the window itself. I also need the opposite transition. A mouse press on a button steals focus, and then the keyboard should leave the board, so focusOutEvent calls keyboard_.leaveBoard(). Window activation or a popup must not do this, or alt-tabbing away would lose the player's place. That is why ActiveWindowFocusReason and PopupFocusReason are excluded.

showKeyboardMove repaints the old and new focus rectangles, and paint now gets keyboardFocus() so it can draw the mark. When a screen reader is listening, it also sends a QAccessible::Focus event for the new control. The accessible side must agree. Dice and sheet cells become focusable, and they are focused only when the window has focus and keyboardFocus() matches. The window's accessible focusChild reports the die or cell. describeControl is renamed to accessibleControlOf, since the words now come from the core, so the call in followTheGameAloud changes with it. The Heitä description gains a hint about F6, which the test strings need to reflect.

One more keyboard gap: Enter on a focused push button does nothing by default in Qt. I add keyPressEvent so that Enter without modifiers clicks a QPushButton that is a direct child of the window, matching the web page. Anything else goes to QWidget.

The test should check that pressing a die still leaves the focus widget alone. It should check that F6 announces and focuses "Noppa 1" and makes it the root's focusChild. Right should move the announcement to "Noppa 2" and clear focus from die 1. Tab should then return focus to the widget that had it before, with no die left focused.